Ripping one file into another is slower than it should be on large inputs, and the time goes into per-line overhead rather than into the rip itself. Each result line is first built in a scratch string and then copied into the output file's buffer, and the output path is compared once for every line. File-to-file mode should get faster. The bytes written, the handling of skipped or empty lines, the line counts and the error reporting must stay exactly as they are now. A change of output file made during a rip must still flush the old file completely before anything goes to the new one.

Today `splitline` rips every non-empty line into `result_`, and `ripPlain` clears its output string first. When `settings_.toFile` is set, it compares `out_->path()` with `state_.Outfile`, closes the old file if they differ, and then passes `result_` to `Appendline`. `Appendline` copies the bytes into `buf_`, adds the end-of-line, and may flush before or after the append. So every result line is copied twice and costs one path comparison, even though `state_.Outfile` can only change while events are pumped.

The path check belongs in `configure`. `run` already calls it once at the start and again after each pump, and those are the only points where the host can have changed `state_.Outfile`. Closing the output can fail, so `configure` has to return `std::optional<Error>`. `run` then stores that error in `result.error` and either returns at once or breaks out of the loop. The existing `closeOutput` at the end of `run` still runs after a break. For the CLI host `pumpInterval` is zero, so `configure` runs only at the start, which is correct because its outfile is fixed.

To remove the copy, `OutputFile` needs a way for the caller to build a line in place. It should expose its buffer and offer a commit step that takes the offset where the line started. The caller records `start = buffer.size()`, rips straight into the buffer, and then either commits or cuts back with `resize(start)`. I hold `start` as an index and not as a pointer because the rip may reallocate the string. The rip now has to append rather than assign, so I drop the `out.clear()` in `ripPlain`. The template paths probably need the same check, because any clear left in them would wipe out buffered lines. The store path in `splitline` must then clear `result_` itself before each rip. `Appendline` becomes a thin wrapper over the commit so that both routes behave the same. That includes the empty-path case: the line is dropped by cutting the buffer back, not by skipping the append.

There is a cost to building in place: I can no longer flush before a line is added, since its size is unknown until it is built. The buffer therefore only flushes once it reaches `kBufferSize`, and the line that crosses the mark goes out with the rest. Reserving a quarter more than `kBufferSize` keeps the buffer from reallocating in the common case. A line longer than the buffer still goes out at once. Because the check now runs after the append, an empty `buf_` no longer needs special treatment.

Several edge cases need care. When `skipEmpty` drops an incomplete line, the cut-back must leave no stray bytes and add no entry to `pending_`. When a commit fails, the current behaviour must hold: `Ripcount` goes down by `linesLost()` and `out_` is reset, so the next line reopens the file. If `configure` fails partway through a run, the run must report that error and must not later replace it with a read failure, which the `!result.error` guard already handles.

A test should confirm that the output is byte-identical for both end-of-line styles, with and without `skipEmpty`. It should check that a stored result list does not pile up fields across lines, and that an outfile switch at a pump flushes every line to the old file before the new one receives anything. It should also check that a flush failure inside `configure` shows up in the run's error, and that lines crossing and exceeding the buffer size arrive whole.